The tests that run against a shop database each build the same scaffolding by hand. They create a fresh shop with the test's rows, connect a data module to it, record what the message dialog shows, sometimes build a main window, and tear all of it down again. Every copy does this slightly differently. Some reset the clock or the plain-message hook and some don't. Some use raw pointers and some use unique_ptrs. The quick-lists test is one such copy. I want it to use one shared setup, so that new shop tests stay short and none of them leaks hooks into the next test.

TestQuickLists sets up its state in init. It creates a raw testdb::Shop named "ql", runs kFixture, and allocates a TMainData with new. It connects MyConnection to the shop, then clears m_messages and installs a message-dialog hook. It also keeps its own helpers, scalar, count and column, for queries. In cleanup it clears the message and yes/no hooks and the quick-list run hook, then deletes m_data and m_shop. theMenuItemOpensTheScreen builds a TMainForm on the stack, calls setMainForm and setEdition itself, and never sets the main form back to null afterwards. The address and checkout tests repeat almost the same code, but with unique_ptrs and with clock and plain-message resets added. The duplication is the real cause, and each copy is a place where a reset can be forgotten.

I'm turning that common part into a header-only base, testshell::ShopFixture, in common/shopfixture.h. It owns m_shop, m_data, m_form and m_messages. It offers setUpShop(prefix, fixtureSql), openMainForm(edition, region), and tearDownShop, which resets the message, yes/no and plain-message hooks and the clock, then frees the form, the data module and the shop in that order. A helper function per step would also work, but each test would still need its own members and its own teardown order. A plain base class that sits beside QObject keeps the test slots where they are and lets init and cleanup shrink to a line or two. scalar and count should live in the fixture, because the address and checkout tests call them and now drop their copies. I still need to check that the fixture also provides column, since this test uses it and is giving up its own.

In TestQuickLists, the test's own yes/no hook and its answer and counters stay in init, set after setUpShop. The quick-list dialog hook is specific to this screen, so cleanup still clears it before calling tearDownShop. The yes/no hook reset moves into the fixture. The menu test takes openMainForm("broltoshop"), which goes through useMainForm. That should cover what setEdition did, but I should confirm the region it now gets, 0, makes no difference to the quick-lists menu. Because the fixture owns the form, it outlives the test body and is freed in teardown, and setMainForm is now reset before each new form is built. That removes the stale main-form pointer the stack form used to leave behind.

The existing tests are the check. Every quick-list slot should pass unchanged, the messages each one records should still be exactly what it compares against, and running the tests one after another should pass, which shows teardown leaves no hook, clock or main window behind.